Today, a reader that wants only the lines holding one of some keys skips a file only when the file holds none of them. If any key is present, every line of the file is decoded from code page 932 and handed back. On large day files this is slow. Such a reader should get back only the lines that hold a key, in file order, decoding only those lines. It should also work from a byte buffer, not just a file path.

Right now readLinesHoldingAny uses the ASCII keys only as a yes-or-no test on the whole file. When the file holds no key, it returns no lines without splitting or decoding. When the file holds one, it decodes everything, and callers such as FindRaceCourseLines then filter again. findLine still calls readLines in full and should move to the keyed reader. I want the keyed reader to return just the matching lines. When every text is plain ASCII, I'll search the bytes for each key (memmem is fast here), find the line around each hit, and decode only that line. A plain ASCII text can't appear in the decoding of a line that doesn't hold it in its bytes, so this is sound.

The risky edge cases are a lead byte cut off by a line end, bytes that don't decode, the different line ends, and a key that appears twice in a line or across lines. A line decoded alone has to match what the decoder makes of the whole text. When a high byte sits right before a CR or LF, I should fall back to decoding everything. I'll expose the logic as linesHoldingAny over bytes. A randomized test can then check that it equals splitLines filtered by the keys. The test for the file reader should also expect the exact matching lines, in file order.